When no team is stored yet, as with a new account, the athlete list lists folders that are not athletes. These are the program's own folders in the data folder, such as the new "recupero" journal folder, and the team folders themselves. The athlete list should be empty until a team is chosen, so users cannot pick a team or a program folder as an athlete.

Today Elenca_atleti lists the subfolders of the chosen team's folder and drops the program's own ones through Cartella_programma. That list holds "ini" and "misure_auto", and it now also needs "recupero", the folder for the journals of the sets being recorded. With no team, the folder listed is the application folder itself, so every team folder shows up as an athlete. The old test only checked that "ini" and "misure_auto" were absent, so it missed this. The list of program folders also moves to datafiles, and its includes need updating.

I could hard-code a rule that "no team means no athletes". Instead, when Squadra is empty, I filter out any folder whose name the team combo box already lists, using a case-insensitive findText. The test adds a "recupero" folder, expects an empty athlete list when no team is stored, and keeps the check that after choosing the team only "Rossi" appears.